Cue sheets saved in a different encoding than the one we assume cannot find their files. On POSIX, Windows-1252 sheets fail because their names are not valid UTF-8. On Windows, UTF-8 sheets without a byte-order mark fail because their names are read in the ANSI code page. Non-ASCII file names should still resolve in both cases.

Today platformSheetNameToPath gives one reading of a FILE name. On POSIX it takes the bytes as they stand, apart from turning backslashes into slashes. On Windows it widens the bytes with CP_UTF8 when the sheet says it is UTF-8 and with CP_ACP otherwise. If that name does not exist, the sheet fails. Rather than guess the encoding up front, I want a second reading that the caller can try when the first fails. So the platform header declares platformAlternativeSheetName. It returns false when there is no other reading or when the result does not fit maxUnits, terminator included.

On POSIX, only a name that is not valid UTF-8 gets the second reading. This needs a strict validator that rejects overlong forms, surrogates and code points past U+10FFFF. The bytes are then converted from Windows-1252. The unassigned bytes map to the C1 control of the same value, as Windows itself maps them.

On Windows, the second reading applies only when the sheet did not already say UTF-8 and the name is not plain ASCII. It decodes with MB_ERR_INVALID_CHARS so that a name that is not UTF-8 fails cleanly. The widening code moves into a shared helper.

The caller that resolves files still needs a look so that it tries this fallback. Tests should cover an ASCII name (no alternative), a Windows-1252 byte such as 0x80, an unassigned byte, an overlong sequence and the maxUnits bound.